Every copy of a static mesh is drawn with its own draw call today, even when many copies share the same mesh, material and effect. Scenes with many repeated props lose a lot of time to per-draw overhead. Copies that share state should be drawable together in one instanced draw, each with its own world matrix. Vertex formats that cannot support this should keep working with ordinary draws.

A vertex format now builds and keeps a single device declaration, created on first demand from GetDeviceElements and freed by ReleaseDeclaration at video shutdown. To draw copies instanced, each copy's world matrix has to reach the shader from a second stream. That needs a second declaration: the format's own elements, plus four float4 columns on stream 1 at 16-byte offsets, bound as texture coordinates 4 to 7 and closed with kDeclEnd. I am keeping it as a second cached declaration next to the first. Building it per draw would be wasteful, and replacing the first would break the non-instanced path that still has to work. The matrix slots are fixed, so a format that already uses any stream other than 0, or texcoord index 4 or above, cannot be instanced. I also treat a failed GetDeviceElements or a failed CreateVertexDeclaration as "no instancing".

That result must be cached in both directions. Otherwise a format that can never be instanced would retry building the declaration on every query, so I keep an m_noInstancing flag beside the pointer. ReleaseDeclaration has to free the instanced declaration and clear the flag, so both are rebuilt after the video system restarts. Without a device I return null without setting the flag. The video manager needs a matching way to activate the instanced declaration and bind the per-copy stream. The draw list falls back to ordinary draws when this returns null.

A test should check three things. A plain stream-0 format gets an instanced declaration, and repeat queries return the same one. A format that uses texcoord 4 gets null, and keeps getting null. After ReleaseDeclaration, a new query builds the declaration again.